The connection doctor's handshake step says "the unit closed the connection without a node answer" even when the unit never hung up, for example after a timeout when the driver itself closed the socket. It should blame the unit only when the remote side actually closed the connection. Otherwise it points users at the wrong cause.

Right now handshakeStep treats connectResult == -2 together with any log line containing "Disconnected=" as proof that the unit dropped the link, and reports a Failed step with refusalCheck(-1). But a Disconnected= line appears whenever the socket goes down. The driver probably closes it on its own after a failed handshake, such as a timeout or a bad reply. So that marker is present in those cases too and cannot tell who hung up.

The narrower signal is the socket error text. RemoteHostClosedError is the error the socket raises only when the peer closes. I'll match on that in the same lines and keep the outcome text and refusalCheck as they are. I'll also add a short comment so nobody goes back to the broader marker. Cases without it fall through to the later handshake checks, which I still need to look over to make sure they give a sensible diagnosis. I need to check that the driver's log really writes the error enum name into lines. Tests should cover two cases with -2. With RemoteHostClosedError in the lines, the step reports the hang-up message. With only Disconnected= and no remote error, the step no longer reports it.